When the input path is a FIFO named like a disc image (for example a `.iso`), the run blocks forever trying to open it. It should fail cleanly, as other unusable inputs such as random or disc-less images already do. A plain FIFO named like a container should fail cleanly too, not hang.

Today `mountIso` joins folder and file and hands the result straight to `IsoMount::mount`. That call opens the path, and opening a FIFO with no writer blocks. An `.iso`-named FIFO therefore stalls the whole run before any error can be reported. My fix is to check with `isRegularFile` on the joined path before building the `IsoMount`, and to return -1 if the path is not a regular file. That is the same failure value already used for a null argument or a failed mount, so callers need no new handling. Checking inside `IsoMount::mount` would also work, but guarding at the entry point keeps a mount object from being created and matches how the other early returns already look. I reuse the joined path for the mount call.

For tests, I want two failure cases in the parameterized suite. A `fifo.mkv` case should fail like the device and directory cases, with the same 0, 6 values. A `fifo.iso` case should fail like the random image, with 2, 0. The fixtures must exist as real FIFOs, probably created by the test setup, since a FIFO can't easily be checked in. That still needs a look. Whether the `.mkv` path already avoids blocking also needs checking.